When opening a serial port fails because the user lacks permission on the device node, the only thing reported is the failure reason. The advice on how to get access is given only on the path that already says "COM port cannot be opened". The open failure inside the serial port target should carry the same help under its reason: join the device's group when that group may read and write it, or otherwise use a udev rule or ask the administrator. The wording should fit after a message that already states the port cannot be opened.

Today PortAccessAdvice builds the whole advice text from an SDeviceAccess. It picks "read and write", "read" or "write" from NoRead and NoWrite and appends the path. If the mode gives the group both S_IRGRP and S_IWGRP and the Gid is not 0, it tells the user to join that group with usermod and log in again. Otherwise it lists the owner, the group and the mode through ModeText, and suggests a udev rule built from the last component of the path, or asking the administrator. The text begins with "COM port cannot be opened: you may not ". That opening is fine where the advice stands on its own. In TSerialPortTarget::Open, though, msLastError already begins with the port name, "cannot be opened:" and the reason from OpenFailureReason, so appending this text as it is would say the same thing twice.

I don't want a second copy of the advice body that could drift from the first. I also don't want to strip a prefix off PortAccessAdvice's result after the fact. So I'm moving the body into an internal helper, AdviceOpeningWith, which takes the opening words and the access record. PortAccessAdvice passes the existing opening, so its output should stay byte for byte the same. A new OpenFailureAdvice passes just "You may not ". The helper stays in the anonymous namespace next to ModeText. OpenFailureAdvice needs a declaration in portaccess.h beside PortAccessAdvice.

In Open, after the reason is composed, I call DeviceAccessOf on sPath. Only when it returns true do I append a newline and the advice. This leans on DeviceAccessOf returning true only when access is actually missing, and I should confirm that in its body before relying on it. Otherwise every busy or missing port would pick up advice it doesn't need. The message now spans several lines, which is probably why standard error output is to print each line of a text with its own "glimmet: " prefix and to drop empty lines. A test of TellStandardError should pin that down for a single line, several lines, leading, trailing and tripled newlines, and an empty text.

Tests for the advice itself should cover both branches under the new opening: the group branch, and the udev branch with an example KERNEL name taken after the last slash. The group branch must not trigger for Gid 0 or for a group without both read and write bits. A further test should check that PortAccessAdvice still starts with "COM port cannot be opened: you may not ".